The CSV that `orvel capture` writes today is a list of transitions (one row per channel change). sigrok cannot read it as a capture, so nobody can run a protocol decoder on a CSV from orvel. We want a CSV that sigrok imports: one column per channel, with a per-sample form that reads back at the instrument's rate. The transition list should stay available under its own name, `-O transitions`. Users also want to write only part of a long capture with `--from`/`--to`, which needs clear errors for bad values. Finally, `orvel info` should say what a capture may ask of the device.

The tool tests drive the real binary against a virtual instrument and check the results with sigrok-cli. Two tests depend on the current meaning of CSV. `csv_equals_the_transitions_read_through_the_api` writes `c.csv` and gets CSV from the extension. The standard-output test passes `-O csv` explicitly. Both parse the file as "channel,sample,time,level" rows. Once `csv` means one column per channel, these tests have to ask for `-O transitions`. I'll rename them to match: `the_transition_list_equals_the_transitions_read_through_the_api` and `a_file_on_standard_output_holds_nothing_but_the_capture`. Their checks against the C API stay as they are.

The `decode` helper only runs `sigrok-cli -i file -P decoder -A annotation`, which leaves sigrok to guess the input module. A dense CSV needs `-I csv:column_formats=t,*l` so that the first column is read as time and the rest as logic levels. I'll give `decode` an optional input string. When it is set, `-I <input>` goes right after the program name. The default is empty, so existing callers are unaffected. I'm adding an argument rather than writing a second helper because the status check and line collection are the same.

The main new test captures 2M samples with a trigger on channel 9 and channels `8=rx,9`, keeps the window `--from 50us --to 250k`, and writes `csv-dense`. At 250 MHz, 50 µs is sample 12500. The window therefore holds 237500 rows, and with four head lines the file should have 237504 newlines. The test also checks the caption row "time,rx,D9", which confirms that channel names carry over. It checks that the first data row starts at 0.00005, so time counts from sample 0 and not from the window start. `sigrok-cli --show` must report "Samplerate: 250000000". The UART decoder at 2500000 baud on `rx` must find `uart_text`. Together these show that the file really is a capture sigrok understands, not just something that looks right.

The argument-error table needs the new failure cases, each expected to exit with status 2 and to contain a distinct phrase. An unknown format such as `wav` should list the formats, including "csv-dense, transitions". A dense CSV of 20M samples should be refused because it exceeds the 10000000-row cap, which keeps the file to about a gigabyte. `--from` with a `.vcd` output should be refused with "none is asked for". That is probably because the window only applies to the CSV forms, but the exact wording still needs a look. A `--from` of 2M on a 1M capture "lies beyond the 1000000". `--from 20us --to 10us` is "not before". The first `--from` is checked against the capture length and the second against `--to` before anything runs, which is why status 2 is the right expectation.

Separately, `scan_and_info` should pin the offer lines that `info` now prints. These are the rate range of 1 Hz to 4294967295 Hz, the depth of 1 to 9223372036854775 samples, and threshold and supply per half of 9 channels (2 halves), with supply from 1.8 V to 3.3 V or off. The test pins these as literal strings, so a change in what `info` prints shows up.

Other work goes with this: the capture options gain `from`/`to`, the file writers gain a sample window and the new formats, and the value parser gains position parsing in samples or time. Those have their own unit tests. Here I only cover behaviour seen from the command line.